Some toolbar-like bars should be resizable from any border, by both width and height, the way a normal window is. Today the dock context's resize logic does not allow that: it only lets the bar relayout along its own length. Such bars need free resizing, with the bar itself deciding how to apply the dragged rectangle.

The bar class exposes CalcDockLayout and CalcDynamicLayout, which take a single nLength and a mode. That fits toolbars that wrap their buttons along one dimension. A bar that wants arbitrary width and height, resized from any edge or corner, cannot express that through one length. So I am adding two virtual hooks to the base. IsFreeResizable returns FALSE by default. ApplyFreeResize receives the screen rectangle and the grabbed hit code, and does nothing by default. A derived bar overrides both and applies the rectangle itself. Existing toolbars keep the current behaviour because the defaults leave them alone. I chose virtuals rather than a style flag because the bar needs its own code to apply the rectangle anyway.

The dock context's tracking code probably still needs to query IsFreeResizable and call ApplyFreeResize while the user drags a border. It should also pass the correct hit code, so that dragging a left or top edge moves the origin. A test should confirm that a default bar still resizes only along its length. It should also confirm that an overriding bar receives the rectangle with the matching hit code for each border and corner.